On Wayland with a fractional output scale such as 1.5, Qt 6.4 reports a device pixel ratio of 2. Pictures are then sized and offset wrongly, and the bands around the full-screen form come out the wrong size. Pixel-to-point conversions should use the output's real scale.

Today every pixel-to-point conversion trusts Qt's devicePixelRatio. The full-screen form uses it for the band room and the height in device pixels, and the image control uses devicePixelRatioF to size the picture, build the mapping and move the output. On Wayland with a non-integer scale, Qt 6.4 rounds the ratio up to 2. So the picture is rendered at more pixels than the output has, and offsets come out short.

I want one declared helper in the display-platform header, ScreenPixelRatio(const QScreen*). On Wayland it asks the output-scales code for the named output's ratio. Otherwise, or when that lookup gives nothing above zero, it falls back to devicePixelRatio. A null screen gives 1.0. Only a forward declaration of QScreen is needed in the header. The callers in the form and the image control switch to the helper. The image control only does so on Wayland, so X keeps using devicePixelRatioF. A test should pin down that an output at scale 1.5 gives 1.5, that an unknown output falls back to Qt's value, and that a null screen gives 1.